Printing the complete stock list, and other full listings of the data folder, currently decode every line of every stock file into a string. All of those strings are then sorted case-insensitively before anything is shown or printed. With a large folder this costs a lot of memory and time. We want these listings to keep their lines as the folder's code-page bytes and to sort and merge them in that form. The order must stay exactly the same as the list order users already see for the decoded text: case ignored, and equal lines kept in the order they arrived.

Today list order exists only for text. foldedLess and foldedLessFrom compare two QStrings by case-folding each QChar only where the two lines differ. firstDifference finds those places by comparing four UTF-16 units at a time as one 64-bit word. keyOf packs the folded first characters into a Key so the stable sort in placesInListOrder mostly compares two numbers. moveIntoPlaces then moves each QString into its final place. The merge in mergedInListOrder is written out inline for QStringList. So any caller holding raw file bytes has to decode everything into QStrings first, which is what the full stock listing does now.

The order must stay the same whether a line is compared as bytes or as decoded text. The thing that makes this workable is that every code-page byte decodes to one character of the Basic Multilingual Plane. That means a byte can fold to exactly one char16_t, and comparing folded bytes position by position matches comparing the decoded strings unit by unit. I'll build a 256-entry table once, from codepage::decode of each single byte passed through the existing QChar fold, and add a foldedChar(char) overload that looks the byte up. Only because that one-to-one mapping holds is the byte path allowed to skip decoding. If the code page ever produced surrogates or more than one unit per byte, the two orders would drift apart.

Rather than writing a second copy of each comparison, I'll template firstDifference, foldedLessFrom, foldedLess, keyOf, placesInListOrder and moveIntoPlaces on the character or text type. A small charsOf overload set hands back QChar or char pointers. In firstDifference the step becomes the number of characters in a 64-bit word, and the lowest differing bit is divided by the bit width of the character type. That gives four units for QChar and eight for bytes, and the big-endian fallback loop is unchanged. keyOf still packs 16-bit folded values, so a byte line and its decoded text get identical keys. moveIntoPlaces has to use push_back so that both QStringList and std::vector work. The size comparisons need qsizetype casts because std::vector::size is unsigned. The merge loop moves into a shared mergeInListOrder that takes a take(fromFirst, at) callback. The QString merge keeps its alongside list through that callback, and the byte merge only copies views.

I could instead decode lazily inside the comparator, but that would rebuild strings on every comparison. The template shares one algorithm and keeps both paths honest. The public byte entry points are codePageListOrderLess, sortInListOrder over std::vector<QByteArrayView>, and mergedInListOrder over two such vectors. They sit next to the QString ones in the header. Because these are views, the byte sort only reorders pointers, and the caller must keep the underlying buffers alive. Other code is being moved over at the same time: the readers gain a lines collector, the stock reports pass a shared listing to the printout, and the sorted list box settles its lines before inserting. Those parts still need a look to confirm that they keep the buffers alive.

There are edge cases to watch. A zero byte, or any byte that folds to zero, inside the key's first characters makes keyOf return nothing, and then the whole sort falls back to full folded comparison, exactly as for text. Bytes at or above 0x80 must go through static_cast<unsigned char> before indexing the table. Equal lines must keep the order they came in, both in the stable sort and in the merge, where lines of first win ties. The early is_sorted check now needs an explicit template argument.

A test should build byte lines with mixed case, accented upper-half code-page bytes, shared long prefixes longer than eight bytes, embedded zeros and exact duplicates. It should then check that sorting and merging them as bytes gives the same sequence, ties included, as decoding and using the QString functions. It should also check codePageListOrderLess against the text comparison for every pair of single bytes.